The test suite for the JAM message base does not compile cleanly once the project's stricter sign-conversion warnings are turned on. Several helpers and tests mix signed and unsigned integers implicitly: byte offsets built from signed message numbers, signed loop counters used as indexes, and a negative literal handed to an unsigned encoder. With warnings treated as errors, the tests stop building. Please make the tests build warning-free under these settings. The bytes they expect and the behaviour they check must stay exactly the same, so the tests still pin down the on-disk format.

The JAM tests build expected file contents with small encoders such as U16 and U32, which take unsigned values. They read values back with At32, which walks four bytes from an offset. Along the way the code mixes signs in several places. At32 counts with an int from 3 down to 0 and adds it to a std::size_t offset. TextOf adds `i % 26`, a size_t, to a char and narrows the result back to char. The header-offset lookups compute `(base->GetMsgNumber() - 1) * 8 + 4` from a signed message number and pass the result where a size_t is expected. One loop indexes `subs` with an int. The last-read test calls `U32(-7)`. Each of these is an implicit sign change, and a sign-conversion warning flags every one of them.

The same cleanup is going on in the Hudson code and tests and in the code-page table. There, loop counters become size_t or unsigned, and offsets get explicit casts to size_t or int64. I want this file to follow the same pattern, so that the whole tree builds under one warning set.

For At32, I could keep the int loop and cast `i` at the addition. I prefer an unsigned counter in the `i-- > 0` form starting at 4. It visits 3, 2, 1, 0 in the same order as before, so the assembled value is unchanged, and there is no cast on `i` in the loop body. In TextOf I cast `i % 26` to int. The sum then stays in int, and the final cast to char is the only narrowing left. For the header offsets I cast `GetMsgNumber() - 1` to std::size_t before multiplying. Each of these tests has just written a message at that point, so the number should be at least 1 and the difference non-negative. For the last-read case I write `static_cast<std::uint32_t>(-7)`. Unsigned conversion is modular, so the expected bytes are the same as before. The call to `SetLastRead(-7, 3)` itself stays as it is, because that negative user id is what the test is about.

The `Fixed` struct has `replyTo`, `reply1st` and `number` typed as int32_t, while every other field is uint32_t. The struct probably gets serialized through U32, so these three fields are conversion sites too. Changing them to uint32_t matches the rest of the struct and the unsigned encoder. I still need to check whether any test assigns a negative or signed expression to them, because that would simply move the warning to the assignment.

On edge cases: the fixed-header bytes do not change. The values are either small non-negative numbers or, for -7, the same two's-complement pattern. The `subs` loop runs 15 times in both forms. TextOf gives the same letters, because `first + i % 26` has the same value whether the addition is done in int or in size_t. I should also check whether other helpers further down the file, such as SubfieldsAt and U16 callers, have the same kind of mixing that the warning will catch.

No new test is needed, because this is a build-hygiene change. The existing tests are what has to hold, byte for byte. The header offsets, the subfield contents, and the `.JLR` record with the wrapped -7 are the checks that would show a mistaken conversion. Compiling with the stricter flags and running the suite unchanged is the confirmation.